The chart window only remembers its start member by name. When two members share a name, the chart can start at the wrong one instead of the member the user picked. There is also no way to make the window let go of its members before an edit removes or releases them, such as bringing a branch back or undoing. Until the next refresh it still points at members that are leaving, and refreshing then would lay out those same members. The chart should start at the member asked for, survive such edits cleanly, and keep its place on screen when the same chart comes back.

Today `setSource` takes a start member but keeps only his name in the start box. `options()` fills only `fromName`, so the layout looks the member up by name, and of two namesakes it can land on the other one. `refresh()` keeps the scroll place only when the current `m_chart` has the same `fromName` and layout as the options. Whoever changes the book can only call `refresh()`. If they call it before members go, it lays them out again; if they call it after, `m_chart` still points at released members in between.

I'll keep the given member in `m_from` and set `options.from` only while the box still holds his name. Typing another name clears him, and `setOptions` takes `options.from` over. A raw pointer kept across edits is risky, so the editor has to call `forgetStartMember()` before a member may leave. After that the start is found by name again. Next, `dropChart()` resets the scene and the chart at once. The "same chart" test in `refresh()` would then find no `m_chart` and jump to the top left, so I remember the dropped start name and layout and compare against those when no chart exists. That memory is cleared on every refresh that gets past the `m_updating` check, so it counts only once. When there is no chart, `dropChart()` does nothing. Printing and preview move to free functions over a `BuiltChart`, run modally over an owner, so the book cannot change while they are open. `PreparePrinter` and the `QPrinter` forward declaration go away.

The callers that edit the book, such as the branch merge and undo, still need a look to make sure they call these before members leave. Tests should cover these cases: with two namesakes, the chart starts at the one given; after forgetting, it starts by name; typing another name drops the kept member; dropping and refreshing the same chart keeps its place, while another start or layout resets it.